The sample receipt row in the test's receiptData fixture spells out one value per line. That makes a short fixture hard to read, and it does not match the project's formatter style. Pack the row compactly in the agreed style. The test data and results must stay exactly the same.

Right now receiptData builds a RecordSet from the field list and adds one row. The values come from a QVariantList named first, with the values in field order: a QDate, the milk item text, "2", "3.50", "17x", 12.5, and a QDateTime. Each value sits on its own line. The sibling test file is being reworked in the same pass, probably to the same formatter output, so this fixture should look consistent with it.

I want a layout change only. The first six values go on the opening line, and the QDateTime wraps onto a continuation line because it would overrun the line width. I keep the order, types and literals exactly as they are. The loop pairs first[i] with fields[i] by index, so any reordering would silently put values in the wrong columns. No test needs to change. The existing assertions that read this row should still pass as they are, which shows nothing moved.